The test helper that runs the tarnwick binary as a child, and lets a test watch its output and stop it, only works on POSIX. It forks and execs, polls raw pipe descriptors, exposes a pid_t and takes raw signal numbers, so tests and the SIGINT-to-exit benchmark call it with SIGINT or SIGKILL. None of this builds on Windows. We want the helper to work on Windows as well as POSIX: a test can still interrupt the agent as Ctrl-C would, kill it outright, wait for a line on standard error, read what it wrote and get its exit code.

Today RunningBinary does the work itself. The constructor calls pipe2, forks, sets NO_COLOR, unsets SPDLOG_LEVEL and execvp's the launcher plus tarnwick in the child. Reads happen through read_some with a timeout, driven by wait_for_err and finish. signal(int) sends a raw signal, pid() returns pid_t, and out() and err() return references to the stored strings. The header includes sys/types.h for pid_t, and callers pass SIGINT or SIGKILL. That ties every user of the helper to POSIX.

I will build on the TestChild support type from support/test_child.hpp, which BackgroundProcess is moving to as well. That keeps all platform code in one place instead of adding #ifdefs here. The header forward-declares TestChild and keeps it in a unique_ptr. signal(int) becomes interrupt() (SIGINT, or the console's Ctrl-C on Windows) and kill() (SIGKILL or TerminateProcess). pid() returns std::int64_t. The launcher and any extra environment go into a RunningBinaryOptions struct, so the live query test passes {.launcher = launcher} and a later caller can adjust the environment without another overload. The NO_COLOR and SPDLOG_LEVEL defaults stay, and caller entries are applied over them.

Polling does not carry over to Windows pipes, so each stream gets a reader thread. The threads append into a shared Output holding a mutex, a condition variable and a count of open streams. wait_for_err waits on that condition. It has to return false both on timeout and once both streams have closed without the text. Because output is now written from other threads, out() and err() return copies rather than references. Output is held in a shared_ptr for one edge case: if the child leaves an orphan that holds a pipe open, a reader can block forever. In that case finish_reading waits a while, then detaches the readers instead of joining them, and they keep the shared state alive after the RunningBinary is gone. The destructor kills a child that is still running.

Every caller of signal has to change: the audit-source tests, the live query test and the benchmark, and the last two drop their <signal.h> include. Tests should check that interrupt() still gives exit code 0 and that kill() makes finish() return -1. They should also check that wait_for_err returns false promptly when the child exits without printing the text, and that finish() still returns when a grandchild keeps a pipe open.